When signing the information file fails because the password was wrong, the agent has to search for the key file again before retrying, although it was chosen moments earlier. The key dialog should open with the key file from earlier in the same run already filled in, so a retry needs only the password. The password itself must never be remembered. Separately, the success message names the authority's mailbox from a value fixed in the program. That address belongs to whoever distributes the program, so the message should use the address the deployment sets.

Right now `askForKey` builds `frmKey` from the RFC alone, so every opening starts with an empty key field. `Genera_archivo` takes a `const AppState&`, which means it has nowhere to keep the choice for next time. On `SignedOk`, `tellSigningOutcome` builds its message from the compile-time `Contacto::CorreoAutoridad`. The contact header is becoming a struct whose values are read from a deployment file, with placeholders that say they are still to be set. So that constant goes away, and this file stops including the header.

For the key, I let the caller own the memory. `askForKey` takes a `QString& lastKeyFile` and hands it to the new `frmKey` constructor. After `seam::exec` it writes back whatever the dialog shows as it closes. `Genera_archivo` passes `state.lastKeyFile`, so it has to take a non-const `AppState&`. `AppState` needs that member, and it also needs the contact values loaded at startup. I still need to check that both exist and how the contact values are filled. I prefer this to giving the dialog a static of its own, because the lifetime then matches the run, and a test can drive several openings in sequence by carrying the string itself. The write-back happens on cancel as well as on Aceptar. That seems right to me, since a path the agent browsed to is still the one they probably want. Only the path text is kept, never the password. When the string is empty, the dialog behaves exactly as before. When it is not, the dialog fills the field and puts focus on the password.

For the mailbox, I pass `authorityMail` into `tellSigningOutcome` rather than having it read the deployment file itself. That keeps the function free of I/O, and tests can pass an empty `QString()` for codes that never use it. `Genera_archivo` supplies `state.contacto.correoAutoridad`. The other outcomes, such as wrong password, keep their fixed texts. Anything else that used the old namespace constants, such as other messages that name the contact person or phone, will need the same treatment. I still need to look at those.

The tests have to follow the new signatures. `frmKey d(rfc, QString())` is needed where no earlier file applies, and the signing-code loop passes an empty mail. The remember-folder test should carry `ultima` from `d.keyFile()` across openings. It should check that a second dialog opens with the earlier key filled in, while the password field stays empty. The wizard test should compare the success message against `state.contacto.correoAutoridad` rather than the removed constant. A data-folder test should pin down that the shipped contact file yields the "por definir" placeholders, that a missing file keeps the defaults, and that a replaced file's values come through.